The library-lock re-entry test waits a fixed 50 milliseconds after partial releases to check that the queued thread hasn't entered. That sleep slows the suite and proves little on a loaded machine. Make the test deterministic and drop its dependence on wall-clock sleeps.

In ReentryNeedsAsManyReleases the main thread holds the library lock more than once. It starts another thread queued for the lock and releases twice. Then it sleeps 50 milliseconds via platform::SleepMilliseconds and expects that `entered` is still false. The sleep is a guess. If the lock were wrongly let go too early, a slow scheduler might not run the other thread within 50 ms, and the test would pass anyway. Every run also pays the delay.

I would rather prove ownership directly. After the two releases I call LockLibrary again. If the lock is still ours this re-enters at once. If it had been handed over, we would queue behind the other thread, which would enter and set `entered` first. So the check on `entered` after the re-lock says something real. That extra acquire needs its own UnlockLibrary before the final release, then the join and the check that `entered` is now true. The platform/threads.h include goes away, since nothing here uses it after that.